A join waits for each just-written input's time stamps to settle, and it does so per file with no overall limit. Many inputs that keep changing can stall a join for a long time. The join should cap its total waiting and refuse a file that is still changing once that allowance is spent. The refusal should be reported as a changed input, not waited out or shown as a read failure.

Right now Joiner::add calls openRegularFile with only the path, the file and the change watch. Inside it, settledState keeps sleeping until the newest stamp is old enough, stopping after a fixed number of looks. Each file gets its own full allowance of waits, so the total stall grows with the number of inputs that are being rewritten. Lowering the look limit alone would not bound that. It needs a single allowance that lives as long as the join. So the Joiner owns one budget member, m_settle, and hands it to openRegularFile for every input.

When the budget can no longer cover a wait, opening yields a new Changing outcome. Joiner::add has to handle that case in its switch and report it with InputFault::Kind::Changed, the same kind used for a file that changes underneath a read. Otherwise the switch would fall through unhandled. Other callers of openRegularFile probably need a look too, since the watch no longer defaults to null. A test should pin down that a file changed a moment ago settles while the budget lasts, and that the next such file is reported as Changing instead of being waited for.